A link from any web page can currently make the program sign in at whatever server the link names, without asking. The link's bearer token also stays readable wherever the arguments are kept. Before signing in, the program should honour an administrator's server allow-list, or ask the user the first time a server is used. The token should be blanked in those argument copies.

Today `connect` parses the link and goes straight on to the login and the tunnel. The arguments, token included, remain in the configuration's "application.argv[<i>]" entries. On Linux they also remain in the process's own argv. I want a private `confirmServer(const Quorvex::TunnelLink&)` that `connect` calls once the link has passed its refusal check. Because of that signature, the header needs TunnelLink.h. If an administrator set an allow-list, that list decides and nobody is asked. Otherwise a known server passes. An unknown one gets a Yes/No question that defaults to No, and only Yes remembers the server.

`concealTokens()` has to be public because the start-up code calls it. It must run after init, once the configuration has taken its copy of the arguments, and the link handed to main keeps its token. For each argument from index 1 on, it overwrites each span from `tokenSpans` with the same number of '*' characters, so the argument's length stays the same. Tests should pin down several things. Arguments without a token are left untouched. A token inside an argument becomes asterisks of equal length. An unlisted server is refused when an allow-list exists. Declining the question stores nothing.